Finding a control by id inside the team panel's control group is done by hand in more than one place. The team panel code and this helper each walk the group's control trees themselves. The goal is a single shared way to look up a control by id in a group, so these copies stop drifting apart.

Today the templated `control<T>(id)` helper gets the `CPanelEquipo::kGrupo` group from `CGestorControles`. It returns null if the group is absent. Otherwise it goes through `getControles()` and calls its own recursive `buscar`, which checks the node's id and then its children depth first. The first match is `dynamic_cast` to `T`. The panel's own source has an almost identical walker, `buscarEnArbolPanelEquipo`. `CControl` and `CGrupoControles` already have `contieneId`, which can answer "is it there" but cannot return the control.

The lookup belongs next to `contieneId`, as `buscarId` on both `CControl` and `CGrupoControles`. It should use the same depth-first order so the same control wins when ids repeat. The helper then reduces to a null check on the group plus a `dynamic_cast` of `g->buscarId(id)`. If the id is missing, or the control has the wrong type, the helper still returns null. The panel source needs the same switch. A test should pin down that the lookup finds nested children, returns the first match depth first, and returns null when nothing matches.